When several tests run in one program, SDL video started by an earlier test stays alive for the rest of the process. A later test that expects a fresh driver choice (the offscreen fallback, a missing driver) then gets the old driver instead. The X-server test also leaves its connection open after its server is gone. Each test should begin with a fresh video choice.

The layer keeps SDL's video subsystem initialised for the whole process, so the driver is picked once, from DISPLAY and SDL_VIDEODRIVER as they were the first time. In HgeWithoutDisplay.FallsBackToTheOffscreenDriverWithOneWarning I unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, but if an earlier test already started video, that video answers in place of the offscreen fallback and the test checks the wrong thing. The Xvfb test has the reverse problem: after hge->Release() its SDL connection to the test's X server outlives that server.

I plan a small helper in the test support layer that calls SDL_QuitSubSystem(SDL_INIT_VIDEO), but only when SDL_WasInit says video is running, so calling it is harmless when nothing was started. I call it after Release in the Xvfb test, before its server goes, and before hgeCreate in the no-display test. It must only run while no layer state holds a window. The no-such-driver fixture elsewhere needs the same call before it sets its bogus driver. The tests should pin down that the fallback reports the offscreen driver whatever ran earlier.